The plot of treemean output groups cores into trees by tree number alone. When the averaging keeps each site's own code, cores from different sites that share a tree number land in one plotted tree. The plot then no longer matches the rows it draws. The picture should group trees the same way the averaging did, so each plotted tree shows its own cores and mean.

Right now plot_data reads each core's tree key from its ID at key_first..key_last. It maps each distinct integer key to a tree index in order of first appearance, using tree_of_key. That matches the dialogue's rule, where a tree is its number only. The averaging can also group trees by site code plus number. In that mode, two sites with tree 3 are two trees and two rows. The plot merges them into one, so the cores attach to the wrong tree, and every later index shifts too.

I'll add an own_sites flag that defaults to false, so existing callers keep their behaviour. I'll key the map by a string, which is the number plus, when own_sites is set, the site_code from before the key field. The alternative is a pair or a packed integer, but the site code is characters of varying length, so a string is simplest. The index bound against data.trees.size() stays as it is. Callers that plot own-site averages probably need to pass the flag, which still needs a look. A test should use two sites that share a tree number and check that they become two trees with the right cores, in order of first appearance.